In the project tree, a right click acts on whichever item is already selected, not the one under the pointer. On a named page it starts renaming at once. Right-click should select the clicked item, show its view, and open a menu offering Rename, as a desktop tree does.

Today mousePressEvent, in edition mode, takes currentItem() rather than the item under the pointer. For a named page (est_page_nommee) it calls edite_libelle directly. For a group it pops menu_ajout_. So right-clicking Graphics while page 0 is selected acts on page 0, and any right click on a page drops straight into a label editor. I'll use itemAt on the event position and make that item current first, so its view shows. Because showing a view may rebuild the tree, I keep the id and check afterwards that the widget is still visible and the current item still has that id before calling memorise_selection.

Pages then get a second pop-up, menu_renomme_, built in the constructor next to menu_ajout_. Its "Rename" entry edits the item for fenetre_.noeud_courant. The header needs the member and an accessor so tests can check the menu's visibility and trigger its action. Tests should right-click at visualItemRect centres and check several things: the clicked item is selected and shown; "Add" adds under the clicked group; no QLineEdit appears from a right click; and Rename commits a new name.